Each component writes its own Initialise, Terminate and IsInitialised by hand. They repeat the same guard on the component's counter, a hand-typed name and info string, and manual calls into dependencies in a mirrored order. This is easy to get wrong and tedious to review. KtUThread's lifecycle should be declared once, in the same form the other components use.

Today KtUThread::Initialise returns early unless s_component.Initialise("KtUThread", ...) succeeds. It then initialises KtULock and only after that records the main thread, marks the process multi-threaded, reads the processor count and creates s_count_lock. Terminate reverses this by hand: it deletes the lock and then terminates KtULock. IsInitialised just forwards to the component. The same boilerplate sits in KtUError, KtULock, KtUSysFile and KtUDict, which are moving to a shared declaration in foundation/component.h. That leaves KtUThread as one more copy of the pattern, so I'm moving it as well rather than keeping a hand-written variant.

I keep the real work in two static functions. SetUp does what Initialise did after the dependency call. TearDown deletes and nulls s_count_lock and returns true, as the other TearDowns do. KtULock is declared in needs, so dependency order now comes from the shared code and is not repeated here. KTU_COMPONENT_LIFECYCLE generates the three public functions. Things to check: nested Initialise calls must still run SetUp only once, and the last Terminate must run TearDown before KtULock goes away. A test should initialise twice, terminate once, and check that IsInitialised stays true and s_count_lock is still usable. It should then terminate again and check that KtULock is terminated as well.